Typing /music in the chat box currently does nothing except clear the line: it is lumped in with commands that are not wired up yet. Players expect it to open the music player window. Make /music show the music player as a window owned by the game window, leave the chat line empty afterwards, and cover this in the chat command tests.

Right now the chat line handler treats /music like /guildkick, /promote, /demote and /pet. It recognises the command and clears the input, but nothing happens on the client. The PlayerCommands test pins that down: its "commands still to be wired clear the line" case expects no requests, no printed lines and an empty line. Since /music acts only on the client, it belongs with the commands that open or toggle local UI, the way /inv toggles inventory panels. So the handler should load frmMusicPlayer and show it, parented to the game form so it sits inside the game window and not as a separate top-level window. Opening it still sends nothing to the server.

For tests, I take /music out of the not-yet-wired group and add a case to CommandsThatActOnTheClient. That case checks that the form is loaded through platform::forms::isLoaded, that MusicPlayerWindow() is visible, that its parentWidget is the game window, and that ChatInput is empty afterwards. The handler needs to reach the music player accessor, and the test file needs the frmMusicPlayer header.